When a scenario test ends the application and launches it again in the same process, the export sheet still remembers the set used last. It also keeps the export presets of the library that was open before. The next launch should start clean, like a new process, so tests stay independent of one another.

Today endApplication tears down the launched application, resets it, and then clears the notices that only a new process would forget. The export side has state that outlives a launch. PTExportSheetController holds a static memory of the last used set. PTExportPresetController's shared controller still holds the presets loaded from the library that was open. Both are process-wide singletons, so a relaunch within one test binary inherits them. That is why I want endApplication to clear the remembered set with resetLastUsedSet and to call reload on the preset controller, next to the existing notice cleanup. Doing it at this point, rather than in each test's teardown, keeps every scenario's relaunch uniform.

Reload reads whatever configuration is on disk at that moment. A fixture that prepares files under home therefore has to write them before launch, not before the base SetUp runs. The console-viewer fixture moves its file setup into a beforeLaunch override for this reason. A test should pin down that a second launch shows no remembered set and presets matching the fresh state.